The test-helper namespaces are inconsistent. The city fixture lives under one name, the database fixture under another, and some tests reach helpers through a name that collides with GoogleTest's own `testing` namespace. I want one shared name for test helpers, so tests read the same everywhere and nothing is confused with the framework. I also want the test sources to follow the project's formatting.

This floor-grid test file gets the shared city fixture through `testing::city()`, and it loops over its `footprints` to check that every building grid has at least 10 cells a side. `testing` is GoogleTest's own namespace, so putting project helpers there invites clashes and misleads readers. The database tests use `db_test::` for the same kind of helper. I am putting all of these helpers under a single `test` namespace, which the statement tests will also use for `DatabaseTest`, `query_text` and `TEST_NOW`. Here that means the call becomes `test::city()`. The fixture's definition and declaration probably have to move to the new namespace as well, and I still need to check for any other `testing::city` callers. Every one of them has to switch, or the build breaks.

I am also running the formatter over the tests. In this file the single-line `for` in `NothingOutsideTheGrid` is too long, so its body goes onto its own line. Neither edit changes behaviour. The tests keep asserting exactly what they assert now, so the only check needed is that the suite compiles and passes.